On a Linux desktop the main window still looks and behaves unlike its Windows counterpart in several ways. It shows no program icon in the task switcher or title bar. Tab, Shift+Tab, Space and Enter do not reliably move the focus between the two buttons and press them. The group box's face and frame line do not match the desktop theme. On a desktop with larger text (for example 144 dpi) the window is not scaled the way Windows scales it, and fonts come out at the wrong size.

All four should behave natively, and tests should pin each one down.

Today the GTK main window sets a title, a frame and focus, map and realize handlers, but no icon and no key handling of its own. Fonts go into CSS through FontRule, which writes `std::to_string(Font.Size())` in points. GTK then renders those points at the desktop's resolution. So the font is only right at 96 dpi, and a form scaled for a larger dpi would be scaled twice over. The session shows the form exactly as described, at 96-dpi geometry, whatever Xft.dpi says.

For scaling I want to follow the Windows model rather than lean on GTK's own scaling. The session reads the desktop's text resolution, rounded, with a fallback to 96 when there is no screen or the resolution is not positive. It scales the form description to that resolution before building the window. Every bound and font becomes MulDiv(v, dpi, 96), exactly as on Windows. Because GTK already applies the resolution to points, FontRule has to hand back the point size relative to the scaled resolution. That means Size × TFont::PixelsPerInch / dpi, written with two decimals instead of an integer. The alternative of leaving fonts in points and letting GTK scale them would disagree with the pixel bounds and could overflow the fixed-size widgets.

The icon should come from the program's embedded MAINICON in every size it holds, each as a 32-bit picture with alpha. Keyboard handling goes on the window's key-press-event, so that Tab and Shift+Tab walk the buttons in tab order and wrap. Space and Enter press the focused button with a short pressed look before the click fires, and the focus ring is visible from the start. The group box should take its face and line colours from the GTK theme, which is why the session switches the system colour source to the theme.

For the tests I want each behaviour checked against GTK itself rather than against numbers I made up. The icon test expects sizes 48, 32 and 16, all square with alpha. The 48-pixel picture must match byte for byte what gdk-pixbuf's ico loader makes of the whole resource, since that loader picks the largest, deepest image. The key test synthesises key presses on the window, with keycodes looked up from the keymap and the keyboard device of the default seat. It walks a table of Tab, Space, Tab, Return, then Shift+Tab (ISO_Left_Tab) with Return and Shift+Tab again with Space. After each press it checks the focused child, the click list and that the focus stays visible. Because the click arrives after the pressed look, it pumps until either the click appears or no events are pending.

The group box test uses a plain etched-in GtkFrame of the same caption and size, 465 by 97, in an offscreen window as a yardstick. It compares pixels: the face at (450, 80), the first non-face pixel from the left edge at row 60 as the line, and face again just inside it. It also requires a contrast of at least 3 × 24 between line and face, so a theme whose line is invisible fails loudly. The test has to restore the colour source afterwards.

The scaling test sets gtk-xft-dpi to 144×1024 and confirms the read-back dpi is 144. It recreates the window after scaling, because the existing window was built unscaled. Then it checks the fixed area is 759 by 441, and each child's allocation against MulDiv by 144/96 of the 96-dpi values. Each child's minimum width and height-for-width must fit its allocation. The label's font must come out near 17 pixels, within 0.6. The original dpi setting is restored at the end so other tests are not affected.